When a patched game's program ends cleanly while its start is still being watched, its run file is never removed. The launcher keeps counting it as a user of the file, so the file lingers. Once the program has ended and nobody else is using it, the run file should go.

StartedProgram only offers a finished() signal and inherits QObject's constructor. When the shell's start is watched, for example while it waits a moment to see whether the program fails at once, the program can end inside that wait. finished() then fires before RunFileKeeper::keep connects to it. keep increments users.running and waits for a signal that already came, so the run file is never removed. I want StartedProgram to remember its own end. It will connect finished to itself in the constructor and set m_ended, and ended() will report it. Then keep can check ended() before counting a user and call removeUnused right away. This is simpler than having every shell implementation report the early end in some separate way.

The fake shell needs an outcome that emits finished() during open(). The test should check that the run file is gone after such a start. It should also check that a later watched start that then finishes removes the file, so the earlier program is not left counted as a user.